While the biometric lock is up, the app beneath it keeps running as if it were in view. Page polls keep firing, timers keep ticking and spinners keep repainting behind an opaque cover. That costs CPU and battery for no visible effect. What is under the lock should sleep, then catch up once when the lock opens. The field that had the keyboard before locking should get its focus back.

Today updateLock creates a LockScreen, places it on the Lock layer, shows it and gives it focus. Routes and dialogs stay visible underneath and keep all their state. Anything tied to visibility, like a timer that only runs while its widget is shown, never learns it is covered, so it keeps working. When the lock opens, the LockScreen is deleted and focus lands wherever Qt puts it. I want to hide the navigator and the overlay host while locked. Hiding keeps state, as the old comment intends, and lets shown-aware timers and spinners stop on their own, so I don't add a separate "paused" signal that every poller would have to watch.

On unlock I show the navigator again. I show the overlays only if count() is above zero, since an empty host probably shouldn't come back as a visible layer. Before locking I save QApplication::focusWidget(). Afterwards I restore it if it still exists and is visible, and otherwise focus the current page. The test should use a ShownTimer on the login page with the username field focused. It should check the timer ticks before locking, stays at zero ticks for a while under the lock, ticks exactly once right after unlock as the catch-up, then keeps ticking. It should also check the field has focus again.